At least two Qt-based test files each define their own identical gtest global environment that creates the "orvanta" Qt platform, sets it as current, and tears it down. Keeping these copies in step by hand is fragile. The setup should be defined once and shared by every Qt test.

This test file defines a local QtEnvironment class. In SetUp it calls CreateQtPlatform("orvanta") and TPlatform::SetCurrent. In TearDown it clears the current platform and resets the unique_ptr. The comment explains the design: Qt has to go away before the program exits and must not be torn down by static destructors. Another test file carries a word-for-word copy. I want a single TQtTestEnvironment in tests/QtTestEnvironment.h that takes the application name as a constructor argument, so each file registers it with AddGlobalTestEnvironment(new TQtTestEnvironment("orvanta")). A base fixture or a macro would also work, but the global environment is already the mechanism in use, and a parameterised class keeps that.

The shared class must keep the same order: SetCurrent(nullptr) before the platform is destroyed, with everything released in TearDown and not by static destruction, and that comment should move along with the code. Both files swap the QtPlatform.h include for the new header. This file still uses QtFont.h, so it probably still builds. Any other test that copies the same class should probably switch as well. The existing tests can confirm nothing changed: a platform is current during each test and the run exits cleanly.